The export code has drifted from the project's formatting style. In the title-block builder, continuation lines of long string concatenations are not lined up with the operand they continue. The trailing comments on the member declarations sit at uneven columns, and there is a stray blank line before the class closes. A helper in another export file has the same comment misalignment. This is whitespace only, with no change in behaviour. Making it match what the formatter produces keeps later reviews free of layout noise.

This is a layout fix with no logic in it. In the title builder, the two statements that append to titles_ span two lines. The first builds an "F;SLR..." record from font, align, the line number and position_[i]. The second builds the group header "F;SLTM0..." with doubleSemicolons(TitleLine(group, 1)). In both, the continuation line sits at an indent that does not line up with the right-hand side after `titles_ +=`. I re-wrap the first so that the break falls after `"M" +` and the rest continues under the operand. I indent the second to the same column. The tokens and their order stay exactly the same, so the emitted SYLK text cannot change.

In the member block, fieldFormat_, position_ and combo_ have their trailing comments at one column, but cellFormats_ is longer, and its comment sits further right. I line all four up on the longest declaration. The group below (titles_, rows_, gathered_) is already aligned and needs nothing. An empty line sits just before the closing brace of the class, and I drop it. In the other file, putCellText has over-padded comments on run and blankDue, and I tighten those the same way. That keeps this a style pass and not a file-by-file fix.

I am touching whitespace only and must not alter string literals, in particular the "\r\n" and quote escapes. A test is needed only to confirm that nothing moved. Exporting a grid that has multi-line and grouped titles should give byte-identical output before and after. Running the formatter again should report no further changes in these regions.